The shared headers for dates, dialogs, helpers, identity, access keys and user errors live under a "shell" folder, though the command-line tool and the data layer use them as well as the desktop shell. Two core types also carry short names that are unclear: the program identity is called TID and the data module is called TDM. Reading the code and finding things in it takes more effort than it should. The shared headers should sit in a neutral "base" location, and both types should have descriptive names. Behaviour must not change.

The company master-data header includes "shell/Date.h" and forward-declares a class named TID. Every function that needs the program folder or the user data path takes a const TID&: CompanyDatabaseFile, CreateCompanyDatabaseFile, CreateCompany, ArchiveCompanyDatabase and DeleteCompany. The implementation only reads id.UserDataPath() and id.ProgramFolder from it. The "shell" folder name suggests these headers belong to the desktop shell. In fact masterdata, store and the CLI commands all depend on them, so the name points the wrong way. TID and TDM as names tell a reader nothing.

I am renaming and relocating rather than adding aliases. A typedef from TID to ProgramIdentity, or forwarding headers left behind in shell/, would keep both names alive and leave the confusion in place. The cleaner route is a full sweep. The header moves to base/Date.h, the forward declaration becomes class ProgramIdentity, and every signature follows. The matching .cpp updates its includes to base/Dialogs.h, Helpers.h, Identity.h and UserError.h, and changes the definitions to match. Elsewhere, the CLI masterdata commands switch their TID& locals and the openCommon/openCompany parameters, and the store code renames TDM to DataModule, including its constructor that takes the identity. A forward declaration must match the real class name exactly, or the build fails. So the rename in Identity.h and these declarations have to land together. Other users of shell/ headers probably exist and still need a search.

Nothing about paths, archive names or error messages changes. The bodies stay the same, including "Firma" + code + ".abs" under UserDataPath and the UserError texts. No new test logic is needed. The existing tests should compile against the new names and still pin down CompanyDatabaseFile's path and DeleteCompany's rule: the file is removed only after a checked archive exists.